The identifier given to each entry of a batch send to Google is built in several places, from two separate format texts: one among the edit texts and one among the delete texts. Each operation should number its entries the same way from one definition, so the formats cannot drift apart.

Today `deleteFeeds` sets each copied entry's identifier with `deletetexts::batchID.arg(++counter)`. `editFeeds` and the group delete, insert and update paths write the same pre-increment-and-format expression, but against `edittexts::batchID`, which is "batchID_%1". The two texts probably agree now, but nothing keeps them in step. Every call site also repeats the increment.

I'll put one function in `batchfeeds`, beside `batchURLOf` and `FeedCutter`, since every batch sender already uses that namespace. It takes the counter by reference, pre-increments it and formats it with `deletetexts::batchID`. Each operation keeps its own counter, so numbering still starts at 1 and runs on for the life of the program. I take the counter by reference rather than hiding a counter inside the function, because a shared counter would merge the separate numberings. In `editFeeds` the counter is an optional pointer, so the call stays behind its null check. Once the callers are switched over, `edittexts::batchID` is no longer used and goes away. A test should pin that successive calls on one counter give increasing identifiers starting from 1, that separate counters do not affect each other, and that the caller's counter is advanced.